A beam built or parsed through the library cannot carry a declaration of units, even though the description language can state them, for example "Einheiten kN m". A script that declares units loses them when it is parsed into beams and written back out. Two beams that differ only in their units compare as equal. Solved diagrams have no unit labels. Users need to declare force and length units on a beam, and to enter values as text in those units, with invalid units or values rejected clearly. The units must survive a parse and a describe round trip, take part in equality, and show in the SVG output.

Today `Beam::describe` wraps `velmora::describe(script_)` between `caseLinesBefore` and `caseLinesAfter`. `velmora::describe` now starts its output with `unitsLine(script.units)`, so keeping that wrapping would put the "Einheiten" line after any load case named before F1. The units have to open the description. I could add a flag to `velmora::describe` to leave the line out, but that changes a shared function for one caller. Instead I emit `unitsLine` myself, then the leading cases, then the describe output with that many characters cut from the front. This relies on describe always beginning with exactly `unitsLine`, which the other file guarantees. When no units are declared the line is empty, `substr(0)` returns the whole string, and the output is unchanged.

For the API, `Beam::units(force, length)` checks the pair with `units::makeSystem` and throws `std::invalid_argument` with its reason on failure. It stores the names and caches the factors as powers of ten of the exponents. `Beam::quantity` reads a text value of a given quantity kind. It builds the system only when units are declared and otherwise passes a default system with the declared flag false. Errors are prefixed with the parameter name so the caller can tell which field is wrong. `Solution::unitLabels` returns nothing when no units are declared. Otherwise it rebuilds the system and ignores the return value of `makeSystem`, on the assumption that stored names came from a successful `makeSystem` or from the parser. That assumption probably needs a look.

`operator==` must compare the declared flag and, only when units are declared, the force and length names. The factors are derived from those names, so they need no separate check. In `parse`, units belong to the whole script rather than the last beam the way cases do, so every beam gets `script.units`. `Solution::svg` passes `description_.units` through to `writeSvg`, and that signature probably needs checking.

Tests should cover several things. A units declaration plus a case before F1 should describe with the units first and round-trip through parse. Beams that differ only in units should be unequal. Every parsed beam should carry the units. A bad unit name should throw, and a bad quantity should produce a message prefixed with its name.